A desk name that contains an ampersand, such as "R&D", is treated like a mnemonic on the desk name button. The visible label and the name a screen reader announces differ from the desk's real name, and Alt with the letter after the ampersand may open the desk details as a keyboard shortcut. Desk names come from the server, not from us, so they must be shown and announced exactly as given. Alt-letter must do nothing. Clicking the button must still open the details dialog.

The desk name button, found under the object name deskName, probably sets its text straight from the name that comes with deskDetailsChanged. Qt Quick Controls buttons read an ampersand in their text as a mnemonic. The label then hides the ampersand, or underlines the next letter. The accessible name loses the ampersand, and Alt plus that letter activates the button and opens messageDialog. A name like "R&D" is data, not markup, so that reading is wrong for anything the server sends. The cleanest fix is to stop the button's text from being parsed for mnemonics while keeping the shown label and the accessible name identical to the raw name. I still need to look at how the QML sets the label and Accessible.name. I would rather not double the ampersands in the text. That changes what the accessible name reports, and any later code that shows the name has to know about the escaping.

Cases worth pinning down are an ampersand in the middle, one at the very start, one before a digit, and a name that mixes a single ampersand with an escaped "&&". The last case shows that "&&" is not collapsed either, so it has to come through as two characters. I would add these as data rows to the existing outside-text test file, next to the hostile-text tests.

For each row, the test emits deskDetailsChanged with the name and otherwise fixed details, then waits for the window to settle. It checks that the button's contentItem text equals the name exactly, and that the accessible interface exists and reports the same Name. It then sends Alt with the key after the ampersand, waits briefly, and asserts that messageDialog is not open. Finally it clicks the button and waits until the dialog opens, so the fix cannot work by simply disabling the button.